The test that checks a control's title and tool tip across a language switch is hard to read and hard to extend. Each data row carries four loose strings (English tip, French title, French tip, tip after reset), and the test body repeats the same pair of comparisons for every step. When one step is wrong, the failure reports a single property and hides the rest of the sequence. I want each row to state the whole English → French → English sequence as one readable expectation, so a failure shows every step at once. What the test checks must not change.

Today `textsFollowTheLanguage` reads a `Texts` row with the loaded title and tip, their keys, the made-up flag, and then `englishTip`, `frenchTitle`, `frenchTip` and `tipAfterReset`. It compares title and tip in English, switches to French and compares both, switches back with `french::use("English")` and compares both, then switches to French once more and checks only the title. That is seven text comparisons per row. A rows like "button cell" ends up as a string of empties (`"", "Enregistrer", "", ""`), and you have to count commas to know which empty means what.

The real trouble is how it fails. QCOMPARE stops at the first mismatch, so if the French tip is wrong I never learn whether the reset tip is also wrong. A bug in the reset path often shows up in both, and then I need several runs to see the whole picture. Some of the other test cleanups I'm making follow the same idea: put the state being checked into one string or list, so one comparison reports all of it.

So I'll fold the four expectation fields into one `shown` string shaped "title|tip / title|tip / title|tip", covering English, French, and English again. To produce the actual side I use a round-trip helper in the `french` test namespace. Given a lambda that returns title and tip as a QStringList, it records them, switches to French, records again, switches back to English, records again, and joins the results in that same shape. I'll check the helper's exact separators against the data before I depend on it. Because the lambda captures `control`, the helper doesn't need to know about controls. Bundling the reset step into the same string is deliberate: "pop-up button" expects "Options|" at the end, because the pop-up's reset gives no noun and the made-up tip is not made up again. That quirk now sits in the row where the reader will see it, next to the existing comment.

I keep the key, `hasToolTip` and `hasMadeUpToolTip` checks as they are. They describe the loaded state, not the switch. I also keep the last step, which switches to French again after the return, because it proves the keys still work once the loaded texts are restored. Rather than add a field back just for that, I take the expected French title out of `shown` itself. `section(" / ", 1, 1)` gives the French pair, and `section('|', 0, 0)` gives its title.

The edge cases are mostly about the format holding up. Empty tips must still be visible, so "Save|" has to stay distinct from "Save". A trailing "|" does that, as long as the helper always writes the separator. The "+" title has no key, so it stays "+" in all three steps, while its tip gets translated. No title or tip in the rows contains " / " or "|", so splitting stays unambiguous. "Réglages" is non-ASCII, so the row literals and the helper must agree on encoding, and I'll check that the file's string handling keeps it intact. The French table used here probably comes from `zemFrenchLanguage`, which I'm also cleaning up to write the file through a shared write helper. Its behaviour must stay the same, returning null when the path falls outside the data home or the write fails.

What the test must pin down is unchanged: for each kind of control, what is shown in English, what is shown in French, what comes back after the reset to English, and that French applies again afterwards. The only difference is that a mismatch now prints the whole three-step sequence.